A follower can deliver a record whose Write returned 0. When a Write fails after the record file is on disk, Read still picks that record up. But the host sends the trade again after a 0, so followers get it twice. Read should only deliver records a successful Write has published.

Today read_next checks that the cursor is below the published count and then scans with load_next_record up to INT32_MAX. The comment says this on purpose: every numbered entry above the cursor is a candidate, even one above the published count. That was fine while a record file past the count was just a Write still finishing. Now the master can fail a Write after the file exists and then try to withdraw it by cutting the file to zero bytes. Until that happens, or if it never can and the file does not hold the whole record, the file sits one above the count. Read must not treat it as published.

So I read the count once into a local and use it both for the early return and as the upper bound of the scan. The count always names the newest Write that succeeded, so nothing published is skipped. A withdrawn zero-byte file stays a gap that Read passes over. The direct route through load_following probably needs the same bound, and I still need to check it. A test should pin down that no follower ever receives a record whose Write returned 0, even when truncate fails.